The program links directly against SDL2 and SDL_mixer, so it cannot start on a machine where those libraries are missing, even though sound and joysticks are optional extras. I want the program to start and run normally without them: sound effects, beeps, music and joysticks should quietly do nothing. When the libraries are present, everything should behave as it does today. Sound effects in particular should keep playing, both asynchronously and synchronously, and stopping an effect should never touch the audio library when nothing was ever played.

Today the sound-effect code includes the SDL headers and calls SDL and SDL_mixer functions directly. It uses Mix_LoadWAV and Mix_PlayChannel, halts and frees in cutCurrent, and waits on SDL_GetTicks64 and SDL_Delay in sync mode. Each direct call is a link-time dependency. The rest of the audio and joystick code is moving to calls through a loaded function table reached via sdl(), and openDevice now refuses to open the device unless the mixer loads. This file has to follow, or it keeps the hard dependency.

Two of the calls here are macros rather than real functions. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile(file, "rb") with freesrc set to 1. Mix_PlayChannel is Mix_PlayChannelTimed with a ticks value of -1. A function table only holds real entry points, so I write both out in full. The behaviour stays the same: a null stream still gives a null chunk, and we return false. The beeper makes the same swap.

cutCurrent can probably run when no effect was ever loaded, for instance from the release path when the device closes. In that case the mixer may not be loaded at all, so calling Mix_HaltChannel or Mix_FreeChunk through the table is wrong. I make it return early when current is null. The music player adds the same kind of guard around Mix_FreeMusic. A test should check three things. With the libraries absent, playSoundEffect returns false and nothing crashes. Releasing with no current chunk does nothing. With the libraries present, sync mode still waits until the channel stops or the time limit passes, then frees the chunk.